On speckled scans, despeckling the band before the tadpole search also wipes out thin tails that are only a pixel wide. A dot whose tail was erased is then either missed or read without a tail. The cleared band should stay the main source for tails, but when it shows no tail, the search should also look in a version of the band that kept its thin strokes. Confidence for tails that already read correctly today must not shift.

Today makeInkLayers takes only the prepared grey band and builds ink, paleInk and strokes from it. findTail, fitTail, attached and tailAlongLine all read l.grey, l.paleInk and l.strokes straight from InkLayers. On a despeckled scan, prepareBand clears specks, and thin tail pixels go with them, so runLength finds no ink leaving the dot's edge.

My plan is to group the three tail-reading layers (grey, pale ink, strokes) into one TailInk, keep one for the cleared band and a second, thinTails, built from the thin-kept band. Every tail function then takes the TailInk explicitly. The alternative would be to make the band's own strokes from the thin grey. I reject that because the confidence weights were fitted to tails read in the cleared band. So measureTadpole tries l.tails first and falls back to l.thinTails only when findTail returns nothing and thinTails.grey is not empty. The thin strokes must still be masked by the non-line mask, which sits in scratch as bitwise_not of lines, so long lines stay excluded. The thin pale ink uses the same paleInkLevel.

makeInkLayers gains a thinGrey argument, passed empty when the traits do not despeckle, and thinTails is reset each band. The thin grey and ink scratch mats live in InkLayers so a search allocates them once. searchArea asks prepareBand for the thin band. The remaining measureTadpole calls (fitTail, attached, tailAlongLine) probably need a look to make sure they use whichever TailInk the tail was found in. A test should show that a pixel-wide tail erased by despeckling is found through the fallback, and that a tail visible in the cleared band keeps its old result.